For MPEG program streams the player only estimates the length from the bitrate, and for ASF files it takes the picture rate from the clock. Scanned files of these kinds can therefore show a wrong duration or frame rate. The length and rate should be the true ones.

Today IdentifyVideoFile runs one `mplayer -identify` pass, and every column is filled from that pass. When the player picks its mpegps reader, ID_LENGTH is a bitrate estimate. With its asf reader, ID_VIDEO_FPS is unreliable. The general lavf reader takes the length from the times in the file, but I do not want it as the only pass, because the first look fills the whole record. The plan is a second pass that runs only when the last ID_DEMUXER value is "mpegps" or "asf" and the scan is not broken. It uses `-demuxer lavf -frames 0` with null audio and video, and it may overwrite only the length and the frame rate.

This header declares three things: NeedsSecondLook, RefineFileCommand, and LastValue. LastValue moves out of the DVD import code so both places can share it. It still returns the value of the last line holding the key, or "" when no line does. I still need to confirm that the first pass's lines land in dvdlog before I read ID_DEMUXER from it. During the refine pass, ParseScanLine must ignore everything except ID_LENGTH greater than 0 and ID_VIDEO_FPS between 0 and 1000, so a failed second look never blanks good values. Tests should pin down that NeedsSecondLook is true only for those two names. They should check that RefineFileCommand quotes the path and turns a leading "-" into "./-". Finally, LastValue should pick the last matching line.